In feet, the elevation field in the altitude-reference dialog can accept a value just outside the lowest allowed elevation. Its limits are converted from metres and then rounded to the field's decimals, which can push them past the real limits. The range should stay within them.

Today `elevationField` sets `f.minimum` and `f.maximum` straight from `units.altitude(kLowestElevationM)` and `units.altitude(kHighestElevationM)`, then sets `f.decimals` from `heightDecimals(units)`. The field, probably a spin box behind `edValue`, rounds its range to those decimals. So in feet with whole-number display, the converted lower limit rounds to the nearest whole foot. That can land below the real lowest elevation in metres, and the upper limit can round up past the highest. The user can then enter a height the rest of the code does not expect.

I'll set the decimals first, then round the lower limit up (ceil) and the upper limit down (floor) at 10^decimals. The result sits inside the true limits and is already exact at the field's precision, so the field's own rounding changes nothing. I prefer this to clamping on OK because the field never offers a bad value. With zero decimals the scale is 1, which gives whole units. The test in feet should expect a minimum of -3280 and a maximum of 32808.